When a record holds a reading whose stamp lies past the dates a spreadsheet cell can hold, the workbook export should not turn it into a made-up date. LibreOffice should show that cell as the plain stored number. Other readings in the same record should still show as dates with milliseconds, and their values should stay intact. This matters because a wrong date quietly misleads whoever reads the sheet.

The workbook export writes each reading's stamp as a date cell. In LibreOffice the test's stamps show as "2024-05-17 17:03:09.000" and similar. A stamp can be any 64-bit integer, though, and the engine lets a row be inserted by hand. A stamp such as 9223372036854775807 ms sits far past the last date a cell can represent. Converting it to a serial date is probably where it goes wrong today: it overflows or wraps, and the sheet ends up showing some date unrelated to the value. I want a stamp that cannot be a cell date to be written as the integer it is, while the rest of the row is exported as usual. I should not clamp it or drop the row. That matches the rule the rvctl side follows, where dates are shown only for years 0000 to 9999 and anything beyond appears as its stored number.

To pin this down, I extend the existing LibreOffice test. After the writer closes, I open the record file directly and insert one row with read_value 2.5, read_value_2ND 9.9e21, a time of '1899-12-30 17:03:11' and read_stamp at the int64 maximum. The CSV conversion then has to give five rows. The new row's first column must read exactly "9223372036854775807" and its value "2.5", and the three earlier rows must still show their millisecond dates. The exporter needs to check the range before formatting a stamp, and it probably also has to take care that such a large integer keeps all its digits when written.